The placement helpers carry opaque Finnish names (Katso, Paikanvaihto, Paikanvaihto2, Tleveys, Tposx) that say nothing about what they do, and their limits appear as bare literals: text size 8 to 254 with 30 as fallback, and logo width 300 by default with 20 as the floor. The same limits matter elsewhere, for example in command-line parsing, so they can drift apart. The helpers should get descriptive English names, and the limits should be defined once and shared. The shared integer parsing and error headers should sit in a base layer. Behaviour must not change.

Today Katso clamps the typed font size to 254 if it is above that and to 8 if it is below, and falls back to "30" when the text does not parse. It then measures the text and pulls the position inside the picture. Paikanvaihto applies a preset position and then hands off to Katso. Tleveys returns "300", or the picture width if the picture is narrower, when the width field does not parse. It caps the width at the picture width and then forces at least "20". Tposx clamps a coordinate into 0..limit. None of these names tells a reader what the function does, and the numbers are spread through the bodies as string literals.

I am renaming the functions to FitTextFields, PlaceTextByPreset, ClampLogoWidth, ClampCoordinate and PlaceLogoByPreset. The literals become kMinTextSize, kMaxTextSize, kDefaultTextSize, kDefaultLogoWidth and kMinLogoWidth, written out with std::to_string. The constants probably belong in a shared limits header in the base layer, next to the other picture limits the CLI already uses, so both sides read one definition. I also considered keeping the Finnish names as thin aliases for the callers, but that would leave two names for each function, and there are few callers. The ternary fallback in the width helper becomes std::min(kDefaultLogoWidth, picture.width), which gives the same result at every width, including exactly 300. It needs <algorithm>. The integer parsing and error headers move from pipeline/ and imaging/ into base/, so every include of them has to follow.

The edge cases have to keep their current results. A picture narrower than the minimum logo width still gets the minimum, because that check runs after the cap at the picture width, and I am rewording the comment so it no longer hard-codes 20. A size text that does not parse, such as "12pt" or an overflowing number, must still give the default size. ClampCoordinate keeps "0" for text that does not parse or is negative.

The callers all need the new names: the main window's edit handlers, the overlay placement code, and the tests. The existing tests already pin the behaviour: the corrected size "30" or "254", the flush preset positions, and text larger than the picture going to zero. They should pass with only the calls renamed and the includes moved, and the same expected strings confirm that the constants carry the values they replace. The KatsoTest and PaikanvaihtoTest suite names could be renamed too, but that is cosmetic.